The dashboard summary is slow to produce. Every request recomputes the annual revenue figures, and each amount it formats builds a fresh ICU number formatter, which means loading the locale's data again. That load costs far more than the formatting itself. Grouped amounts should come out exactly as they do now, in the same locale, with up to three fraction digits, and with the same plain fallback, but far more cheaply.

Today formatGrouped calls icu::NumberFormat::createInstance for the locale tag on every call, sets at most three fraction digits, and formats the amount. If creation fails, or no formatter comes back, it returns the amount truncated through std::to_string of a long long. Creating the formatter is the expensive part and it happens on every call. An ICU formatter should not be shared between threads, so one global cached instance would need a lock. Instead I keep a thread_local map from locale tag to formatter, which gives one formatter per locale per thread with no locking. A failed creation is also stored, as an empty pointer, so a bad tag does not retry the load each time and keeps falling back to the integer text as before. I reset the pointer if status reports failure, which matches the old check.

The summary command probably also gets its own cache keyed on the practice version, and annualRevenueText is reworked, but this function's output must not change. A test should check that repeated calls with one locale, alternating locales, and an invalid tag all give the same strings as before. Ideally it also runs calls from two threads at once.